The tool can set pins, read them and send one pulse per invocation. Every run opens the port, does its one thing and exits. A program that drives an experiment, such as stimulus software sending event codes, has to start a new process for each code. That is slow, and the timing between codes is uneven. What is wanted is a long-running `serve` mode. It holds the port and takes line-based requests from other programs over a Unix socket and standard input. It should honour `--realtime` the way `pulse` does: ask for it, and go on without it if refused.

Right now main works out isCommand from the pin command or pulse, and it treats pulse as special in two places. The early enterRealtime path, which fails hard with status 1, is skipped when pulse or --selftest runs. The later requestRealtimeScheduling path, which only prints a warning when refused, runs for pulse and the plug test when pulseArguments.realtime is set. Then it dispatches runPulseCommand, calls ppdev.releaseAll() and returns. A server that times pulses belongs in the same group as pulse. A refused real-time request should not kill it, and it should not enter the strict sampler-style path. So I add a single timesPulses flag for "pulse or serve" and use it in both conditions. Repeating the two-way check in each place would let the conditions drift apart.

Serve also has to count in isCommand, so that the command path handles it and not the window. Its dispatch mirrors pulse: run it, release the ppdev claims, and return the status. That matters more for a server, because it can stop after a long time on a signal or when stdin ends. The dispatch comes after the pulse branch, and both follow the self-test check. The parser now accepts --realtime with serve, and its message lists serve. The option help says serve goes on without real time when it is refused, which matches the scheduling path I am choosing. The option rows --socket and --socket-group fill options.serveArguments, and parseServeCommand fills options.serveCommand. Set's register logic moves into a shared PinWriter so that serve can reuse it. I include ServeCommand.h here.

Tests should check several things. `serve --realtime` must not go through enterRealtime: an unprivileged run has to print the refusal and keep serving, not exit with status 1. Plain `serve` must be routed as a command and not open the window. The ppdev claims must be released when serve returns. Watch and the window must keep their strict realtime behaviour.